Long sounds such as the background music are handed to OpenAL piece by piece, but before they play, their whole file is still decoded into memory, and the samples stay there as long as the sound exists. For a long music track this is a lot of memory that does not need to be held. When a long wave file holds plain 16-bit samples, it should be played by reading from the file as it plays, not from a full copy in memory. Files in any other format, and files with a damaged header, should still load and play as they do today.

Today the device's CreateBuffer calls ReadWave, which decodes the whole file into a Pcm. If there are more frames than kStreamFromSeconds times the rate, it passes that Pcm to MakeAlStream. AlStream keeps the Pcm in pcm_. In QueueFree it cuts each piece out with SideFrames(pcm_, s, cursor_, n, &piece_) and queues it on the two sources. So a long sound never sits whole inside OpenAL, but all of its samples still sit in our memory. The comment at the top of the header says the aim is only that OpenAL does not hold the sound twice over. I want more than that: the sound should not be held whole anywhere.

I'll give AlStream a small interface in place of the Pcm: a FrameSource that gives the format (channels and rate), a frame count, and a Read of frames from some position into a Pcm. QueueFree then reads the n frames at the cursor into a reusable Pcm called pieceFrames_. It calls SideFrames on that Pcm from 0 and takes the rate from it. The locking rule stays as it is, with everything that touches the source held under the feeder's lock. That matters because Read now does file I/O on the feeder's thread. There are two sources. A memory source wraps a decoded Pcm, for the formats ReadWave handles and I don't want to take apart twice. A wave-file source reads 16-bit little-endian samples with pread at the data offset. I could teach ReadWave itself to stream every format, but plain 16-bit is what the music is, and reading it needs no conversion. Everything else can be decoded once into memory, as it is today.

Opening the file works like this. I check for RIFF and WAVE, then walk the chunks from offset 12, stepping 8 plus the length, plus one pad byte when the length is odd. The fmt chunk must be PCM (tag 1) with 16 bits per sample, 1 or 2 channels, a rate above 0, and block align equal to channels times 2. Otherwise the function returns null and the caller decodes the file instead. The data length is capped at what the file really holds, so a length field that points past the end still gives whatever samples are there. If there is no data chunk, or the header is not a wave file, the result is null. I keep the descriptor open for the life of the source and close it in the destructor, and on every failure path.

Read fills frames past the end with silence. It is allowed to because the interface promises exactly that. The file could also be truncated while it plays. Then pread returns less, and whatever it did not return stays zero. A short or negative result just means silence, not an error.

In CreateBuffer I try the file source first. If it exists and is long enough, I stream from it. Otherwise I drop it, so the descriptor is not held while decoding, and fall back to ReadWave. A long decoded sound is then streamed through the memory source, and a short one becomes an AlBuffer as today. A small Feeder() helper creates the shared feeder lazily for both stream paths.

The tests should check that the file source accepts 16-bit stereo and mono, a LIST chunk before data, a data length past the end, and a truncated file, each with the right frame count. They should check that it refuses 8-bit, float, three channels, a file with no data chunk, non-wave text, and a missing file. A Read that starts inside the samples and runs past the end should give the decoded values and then zeros, including a negative sample. The device test should also add a long 8-bit file, so the decoded memory-stream path gets exercised.